Opening a file that turns out to be unreadable currently throws away whatever page was open. The labels vanish, the page is hidden and the document name is lost, even when the person had unsaved typing. The error box also gives no reason for the failure. "Cancel all changes" has a related fault: it marks the page unmodified even when re-reading the file fails.

Changing to a layout with fewer labels silently drops the text of the labels that no longer fit. New, Open, Clear All and Change Layout should also work correctly with the page's undo history.

Today OpenQuillmarkFile returns nothing and is destructive from its first lines. It clears CurrentFileName, closes the editor, and then calls ClearAllLabels before LoadFromFile. When the reader throws, the catch clears the name again and shows a fixed message. The tail then hides QuillmarkPanel because CurrentFileName is empty. Whatever was on screen is gone, and so is the modified mark, because the page is blank. The exception's what() text is discarded, though it probably says why the file was refused.

The fix is to stop wiping the page myself and let the reader replace the page only once the whole document has been read. I have to confirm that LoadFromFile really behaves that way. Otherwise dropping ClearAllLabels just leaves a half-merged page. Before touching anything I remember the previous name and whether the panel was visible. On failure with a page shown, I put the name back, keep the modified state through keepDeclinedChanges, reopen the editor on the selected label, refresh controls and caption, and return early with false. When no page was shown, the old path still runs and the panel stays hidden. I switch visibility to a local loaded flag rather than to the emptiness of CurrentFileName, because the name can now be non-empty after a failure. The error message gets a blank line and the exception text appended.

The function now returns bool, so mnuCancelChangesClick can use it. With no file name there is nothing to re-read and the reset is fine. Otherwise SetPageModified(false) happens only when the reopen succeeded. A failed re-read must leave the page modified, because the changes are still there.

Undo is being added elsewhere, so this file has to fit it. Loading a document or starting a new page should wipe the history with clearUndoHistory(), and only after a successful load, so a failed open keeps the old steps. Clear All and Change Layout are whole-page edits. I take a snapshot and the previous PageModified before mutating, then push a named step with pushPageStep. Reading PageModified before SetPageModified(true) matters so that undo can restore the earlier modified state.

For Change Layout I look up the chosen layout with lastLayoutNamed. Its labelCount is clamped to the range from 0 to PageModel::kMaxLabels, and I fall back to the current count if the name is not found. Then I count the labels beyond the new count whose RtfText is not empty, since empty labels lose nothing worth warning about. If any would lose text, I ask, naming the new count and how many labels are affected, with "label" or "labels" to match. A "no" reopens the editor and returns before anything changes. Growing the layout, or shrinking it over only empty labels, asks nothing. std::clamp needs <algorithm>.

Tests should pin down several things. The existing layout-shrink test now needs a scripted yes. An unreadable open over a page with typed text should keep that text, the panel and the name, and show the message with the reader's reason appended. A failed Cancel Changes should leave the page modified. Clear All and Change Layout should each be undoable as one step, and the undo stack should be empty after New or a successful Open.